When Quillmark is started by some other AppImage-packaged program, it inherits that program's APPIMAGE variable. The autostart entry then names that other AppImage as the program to start at login, not Quillmark. The same blind trust decides which running copies count as ours and which installer updates us. Quillmark should treat itself as an AppImage only when it really runs from one. Otherwise it should fall back to its own executable.

Today programFromEnvironment returns APPIMAGE whenever the variable is non-empty. Only when it is empty does it read /proc/self/exe into a PATH_MAX buffer and strip a trailing " (deleted)". The process-scanning code has its own readExecutable and programOf that repeat this rule. UpdateInstaller::forThisProcess reads getenv("APPIMAGE") directly too. So three places share the same flaw. An environment variable is inherited by children, so by itself it proves nothing. The AppImage runtime also sets APPDIR to its mount. A process really runs from the image when its own executable lies inside that APPDIR.

I want that rule written once, in a shared ProgramIdentity. The login-item code then just asks ProgramIdentity::thisProcess().program(). That lets me drop the local suffix constant and the climits include. The running-copies identity will store the whole ProgramIdentity, and the updater gains a forProgram that checks runsFromAppImage(). The cases a test must pin down:
- APPIMAGE set with APPDIR unset gives our own canonical executable.
- APPIMAGE naming a real file but with APPDIR pointing at another mount still gives our executable.
- APPDIR set to the directory holding our executable gives the image path.
- With APPIMAGE unset, we get the canonical /proc/self/exe.